The macro tests check how macro sets are parsed, merged and printed, but say almost nothing about how a single macro value behaves. Nothing pins down quote and blank normalisation, assignment, the cached word list, resolution of $(NAME) references (through a second set and the environment), the :- :+ :@ :? modifiers and their strict forms, unbalanced quotes, very deep or cyclic chains, or values that grow out of bounds. I want all of that covered, with the existing set tests made shorter, so that later changes to macro resolution cannot quietly change it.

The file today covers zbMacroSet only: buffer parsing, file insertion and includes, insert modes, merges, printing and class names taken from file extensions. zbMacroValue is used throughout, but its own rules go untested. Those rules are how a text is trimmed and unquoted, what assignment does to the solved flag and the cached word list, and how Solve expands references and modifiers. The file is a natural place for them, so I will include zbMacroValue.h and widen the header comment to name values, references, resolution and words.

Several set tests repeat runs of Insert calls with ReplaceExisting. A small Define helper that takes "NAME = value" entries separated by ';' and feeds each one to Insert(line, '=', ReplaceExisting) makes those tests shorter. It also lets a table row state its macros in one string, which the resolution table needs. I also want a helper Q that builds a QORString from a std::string, for the generated names in the chain tests. The long-line parse table can use plain pairs with structured bindings. In InsertForms, the repeated "returns v, then v holds X" checks fold into a lambda that gives the value only when the returned pointer is v. The failed-file part of InsertFileLines already points to the zbsvc macros checks for missing, empty and bad files. I will drop it and rename the test.

For zbMacroValue, the first test covers construction and normalisation. Surrounding single quotes and blanks are stripped, while a lone or unmatched quote and double quotes stay as they are. A blank or null text is solved and null, and _Init with a length cuts the text. It also covers assignment. A QORString is kept verbatim and stays unsolved. Assigning an equal text leaves the target unsolved. Assigning a solved value carries the solved flag and the words with it. The test also checks that the word list is cached, plus Reset and DosifyPath.

The main piece is a table over Solve. Each row has the text, the definitions, the expected value, the expected stderr, and an optional second set. The rows pin several cases. An empty reference swallows the blank before it. An unclosed "$(A" stays literal. Chains resolve, and a self-reference gives empty. Lookup goes to the set first, then the second set, then the environment, so I use ScopedEnv for a set variable and an unset one. Each modifier gets rows on an empty, full or undefined macro, and '-' and '@' also get rows with their '%' strict form. An unquoted word is resolved as a name. A quoted word may hold ')'. A row with an unterminated quote expects the exact "Unbalanced ' in [...]" error, and a row with a closing quote but no ')' after it expects the "Unbalanced $()" error. Every row must leave the value solved.

Two edge cases need their own tests. One is a chain of 200000 macros, each naming the next. It must resolve to "end" without deep recursion, and a later lookup deep in the chain must show that middle links were solved too. Then I make the chain a cycle by assigning through GetMacro. Solve(nullptr) should return 0 and leave the values empty. The other case doubles the value at each of 40 levels. Here I check that L21 is exactly 7<<21 'x' bytes and that L22 keeps only its first half. The first error line must read "Value cut: resolving [$(L21)$(L21)] gives more than 16777216 bytes", and the top must stay within MaxSolvedLength.

Last is word splitting. Quoted words keep their blanks, "" gives an empty word, and an apostrophe inside a word does not open a quote. Adjacent quoted and bare parts split into two words. An unbalanced quote drops the rest and prints an error. I will also check the exact text that Dump writes for a short value and for an empty one.